Our GTK signal hookups all go through g_signal_connect with G_CALLBACK. That casts every handler to a generic function pointer, so the compiler never checks a handler's parameter list against its data argument. A mismatched signature builds cleanly and then misbehaves at runtime. We want signal connections in the toolbar view and the other screen widgets to keep handler and data types checked at compile time, with no change in behaviour.

Today the toolbar view connects its printer image's "draw" signal to DrawPrinter and each button's "clicked" signal to a captureless lambda. The lambda is turned into a plain function pointer with a unary plus and then wrapped in G_CALLBACK. That cast removes the types, so nothing ties the lambda's ToolbarView* parameter to the `this` passed as data. The same pattern appears across the button, combo, pixo, dialog, list-chooser and rich-edit code. I'm adding a small Connect helper in platform/screen/signal.h, meant to deduce the handler's type and keep the cast to GCallback in one place. I will still need to check how much it actually verifies against the data argument.

It will have two forms. One takes a lambda directly, replacing the `G_CALLBACK(+[]...)` idiom. The other takes a function or static member as a template argument, as in `Connect<&DrawPrinter>(image, "draw", nullptr)` and the RichEditView handlers. Keeping g_signal_connect and wrapping only the cast would leave the unchecked path easy to reach for, so each call site switches. Handlers that return gboolean or FALSE, such as the key-press, delete-event and draw handlers, must keep their return values. A nullptr data argument has to deduce cleanly. The "orn-command" lookup and the Syncing guard stay untouched. A test should confirm that clicking a toolbar button still sends its command id and that a deliberately mismatched data type fails to compile.